Counts on the pages and in the PDF summary are printed with the wrong or hedged Czech noun form, such as "slov" after any number or "nález(ů)". Every count should be followed by the noun form Czech grammar requires for that number, so the text reads naturally to the writer.

Today callers get only the number formatted, and then they glue on a fixed noun. The PDF spelling paragraph writes "nález(ů)" and "unikátních slov", and the stats row appends " slov" to any word count. Templates have no way to pick a form. I want one helper in the numbers header that chooses among the one, few and many forms. A second helper returns the grouped number and its noun together, so callers stop concatenating by hand. I keep Czech's rule on the whole count and not on its last digit, unlike Russian or Polish: 1 takes "one", 2–4 take "few", and 0, 5 and more, 21 and 22 take "many". For a negative count I use its magnitude, and I compute that as an unsigned value so the minimum long long does not overflow.

The page and PDF code then pass word_noun, version_noun and the plural phrases through. The test should pin 0, 1, 2, 4, 5, 11, 21, 22, 25, 101, −1 and −3. It should also check that the combined form keeps the thousands separator, for example 1795 nálezů printed with the no-break space.